Picking the Japanese or English column of a message table is done in several places, each with its own local `Lang` helper. Some helpers test `LangFlag` and some test `IsEnglish()`. Message records are also filled field by field in more than one place. Every reporter should choose the language column the same way.

In this file, `Say` gets its column index from a `Lang(cs)` visible in the file and uses it to index `kIoText` and `kNhNotMacro`. Other files also have their own `Lang`: one DC header returns `cs.LangFlag != 0 ? 1 : 0`, another returns `cs.IsEnglish() ? 1 : 0`, and the label checks call `labelmsg::Lang` on a `TCorrectScode`, a `TBasicData` or a `TCommonBase`. Those two tests probably agree, but that still needs a look. Keeping separate copies invites drift.

I am adding a shared `store/MsgKit.h` with `msg::Col` and switching this `Say` and the other call sites to it, removing the local inline `Lang` helpers. This is a better fix than keeping `labelmsg::Lang` as the common one, because the label namespace does not fit IO, DC or file-read reporters. In the same header, `msg::Record` replaces the hand-filled `TMsgRecW` in the file-read reporters. A test should check that for both language settings `Say` picks the same table column as before, including the NH not-macro template and its trailing-newline trim.